The saved game index does not record the engine's checksums, so they are not available from a kept index at start-up. The index should carry them, and an index written in the current format, which lacks them, should be rebuilt rather than trusted.

The index file has a version byte at offset 4, and the start-up test already checks that a file from an older version is not reused: it overwrites that byte with 1 and expects the same outcome as the header cut short case (false, 0, 2). Once the engine's checksums are stored, the file layout changes, so the format version has to move forward. A file still stamped with today's version then looks structurally fine but is missing the new data. If the reader only rejected version 1, it would misread such a file. Raising the written version and accepting only the new one makes both 1 and 2 fall into the rebuild path, with no special handling per version.

The writer, the reader and the version constant all need updating, and probably whatever passes the checksums along after loading. In the test, the "earlier version" case should stamp 2, because that is the realistic file a user upgrading from the current build has. The case name should say why it is stale, and the expected outcome should stay the same as before.